When a background graphic load for a file parameter is dropped (a newer file chosen, an undo, the box gone), only the thumbnail's vector drawing stops early. The decoding steps before it, such as reading a large outline, still run to the end, and that work is wasted. Every long step of the load should stop as soon as the load is no longer wanted.

In loadNewGraphicDataInBackground, each step of the decode is guarded by wanted(), which checks load->cancelled. That check only runs between steps. The one place a step stops from inside is the thumbnail: a pf::ScopedDrawingAbort scoped to that block makes a vector image's drawing notice load->cancelled. decodeImage and the outline reading run without any such scope, so a huge file keeps being read after the load is dropped, and the result is then thrown away unseen. I can make the drawing-abort mechanism a general cancellation scope, renamed from Platform/DrawingAbort to Platform/Cancellation with ScopedCancellation. Then I install it once, at the top of the background work, so it covers every step. The outline reader probably still needs a look to confirm it polls the same flag.

The rename touches the other users. MVElementRenderer::renderElements keeps its scope on abort_, and the SVG drawing test only switches to the new name. Its check that an aborted pass leaves out layers not yet drawn should still hold. A test should show that the outline's reading stops early when the flag is set mid-read. The dropped load's result must still never be applied.